A chunked HTTP answer that stops before its final empty chunk can still deliver what looks like a complete JSON value. The CLI must treat that answer as failed, report the transfer error, exit with 1, and leave any existing -o output file unchanged. The test server has no way to produce such an answer yet, so a test double is needed.

The fake server's Reply helpers can already send a body cut short against its Content-Length, through broken, and an answer that never ends, through endless. Nothing produces a chunked answer that gets cut off. That case matters most when the bytes that did arrive parse as whole JSON, such as {"a": followed by 1}. A client that judged the answer by its content alone would accept it. I want a test that pins down the real rule: only the terminating chunk marks a chunked answer as finished. I am adding Reply::brokenChunked, which takes the pieces. It sets status 200 and a chunked content provider that writes each piece to the DataSink. It then returns false without calling done. My expectation is that httplib then closes the connection without sending the final empty chunk, but I still need to confirm that. If a write fails partway, the provider stops early in the same way.

The header needs a declaration with a comment, in the same style as broken. The test should run both the printing path and the -o path. For each, it should expect nothing on stdout, the message "fout: transfer closed with outstanding read data remaining", and exit code 1. It should also check that oud.json still reads "oud". The client may already reject this answer, or it may need changes that still need a look.